When the program cannot create its lock file in the settings folder, for example because the folder path runs through a regular file, the start does not say so. The failure looks the same as another copy already holding the lock, so users are pointed at a copy that isn't running. A start that cannot make the lock file should end with exit code 1. It should write an error that names the folder, gives the system's reason and says the program cannot start, both to standard error and to the log. It should not mention another copy.

Today the startup tests always point the program at one settings folder, `Settings()`, through the environment. The single-instance check only answers "got it" or "didn't". The companion lock tests show the old `InstanceLock::Acquire` returning a bool, so a failure to open or create the file falls into the same branch as a live holder. The startup path then probably reports "already running", which blames a copy that doesn't exist and hides the real cause. The lock now reports a three-way outcome (held, held by another, failed) with an error string. Startup can branch on that and print "Error: Unable to make the lock file in <folder> (<reason>) - <product> cannot start".

To test this end to end I need a settings folder the program cannot use. I'll add an optional override to the fixture: `settingsFolder` falls back to `Settings()` when empty, and `Run` uses it for `AMBRELLIS_SETTINGS_DIR`. A permission-based folder is tempting, but it is useless when the suite runs as root, because root is not refused. A path through a regular file ("plain-file/settings") fails for everyone with ENOTDIR. The expected reason is built from `std::strerror(ENOTDIR)` via `QString::fromLocal8Bit`, so the test does not depend on the message language under whatever `LC_ALL` the run sets. The folder path is inserted verbatim, as the program should print it.

The test pins down several things:
- the run finishes with exit code 1;
- the exact error text appears in standard error and in the log;
- "already running" appears nowhere in standard error;
- the log never reaches "completed startup sequence".

The log check assumes the log is written somewhere other than the broken settings folder, probably under `TEMP`, which the fixture points at the temporary dir. That still needs a look: if the log followed the settings folder, the log assertion could not hold. The test runs with `/G` and `/X` like the other unattended starts, so it exercises the path a scheduled start takes.

Alongside this, the program now takes machine-wide station claims in a folder named by `AMBRELLIS_CLAIM_DIR`, as the filing tests show. The startup fixture should set that to a "claims" folder under its temporary dir. Otherwise test runs would lock files in the real machine-wide location and could interfere with each other or with a real installation. Other fixtures that launch the program probably need the same variable; those still need checking.